The profiler is run across long test suites, and today trouble inside the recorder itself can end the program being profiled. An internal error raised while recording, or any other failure that is not an ordinary Exception, is handed straight to the program through the profile callback. Running out of memory while building a frame record is not handled at all, and a MemoryError gets logged again on every event. Recorder faults should cost only the event they hit, be reported once and then only counted. Ctrl-C and requests to exit must still reach the program.

Today `reaches_the_program` treats everything that does not match `PyExc_Exception` as belonging to the program. That was meant for KeyboardInterrupt and SystemExit, which a signal handler can raise inside the serialiser or a plugin. Its own comment says it also catches the internal-error exception, so a broken invariant in the recorder escapes into the profiled code and fails the run. The decision is repeated in three places: after `record_frame`, after `push_frames` in `handle_event`, and after each processor in `run_plugins`. Any fix would have to be made three times over.

I want to narrow the rule to exactly KeyboardInterrupt and SystemExit, and put the whole decision in one helper that all three call sites use. The helper sorts a failure three ways. Interrupts and exit requests are returned to the program. Ordinary Exceptions other than MemoryError go to `log_error` as before, once per event, because they are probably problems with user data or plugins that someone should see. Everything else is the recorder's own trouble: the internal error, other BaseExceptions, and MemoryError. For these I bump a failed-events count in the totals, log only the first through a one-shot flag, and return success so the program carries on. A cheaper option would be to flip the existing predicate and keep the copies, but the three sites already drift apart in how they return the error, and one function keeps the policy honest.

Memory exhaustion needs a second piece. `process_frame` builds C++ objects and can throw `std::bad_alloc` inside a noexcept path, which would terminate the process. I will wrap that call in `record_frame` and turn the exception into a Python MemoryError with a short message, so it takes the "recorder trouble" route like the rest. Some edge cases need care. GeneratorExit and other BaseExceptions now fall into the silent bucket after the first one. That seems right inside a profiler callback, but I should keep it in mind. The one-shot flag is a plain member changed with `std::exchange`. I am relying on the GIL serialising callbacks, which probably holds but is worth a check. If `log_error` itself fails, its status is passed back unchanged.

`handle_event` also has to respect the new volume limits. It should record a frame only when the admission check says to record it, and it should still push frames and keep the record buffer whatever the admission check says. `run_plugins` keeps going after a processor failure unless the helper returns an error. With the new policy, that now happens only for interrupts, exit requests, or a failing `log_error`. The totals struct needs the failed-events counter, and the host's end-of-recording report should probably include it, which still needs a look.

Tests should pin down the following. A KeyboardInterrupt or SystemExit raised in a plugin or in the serialiser still reaches the program. An ordinary exception is logged on every event it occurs. The internal error or a MemoryError lets the program finish, is logged once, and raises the failed-events count on each later occurrence. An allocation failure while building a frame record takes the same path instead of aborting.